The order ticket check lets some bad prices through or refuses them with the wrong message. A price with more decimal places than the contract's precision, such as 1.005 on a 0.01 tick, passes the minimum-price-increment check even though it is off the grid. A malformed price (letters, a second decimal point) is checked against the tick and against "greater than zero" before its format, so the user may see a misleading message instead of "价格格式错误！". Market orders never get a format check. Off-grid prices should be refused, and bad text should be reported as a format error first.

Today checkTicket scales the price with scaledPrice(price, rules.precision), which pads the fraction with zeros up to the precision and reads the digits, without the point, as an integer. It scales the tick with scaledTick and tests p % t. When the price has more fraction digits than the precision, p is at a finer scale than t. With precision 2 and tick 0.01, the price 1.005 becomes 1005 and the tick becomes 1, so the remainder is zero and the order goes through. The local isPlainPrice runs only after the tick and positivity checks, and only when type != "M". Garbage text therefore reaches readInteger first and can trigger the tick message or "价格要大于0！" instead of the format message.

To fix the grid check, I multiply the tick by 10 raised to the number of fraction digits beyond the precision, so p and t share the price's own scale. With the tick at 10, 1005 % 10 leaves 5 and the order is refused. I do this in a small extraScale helper and declare it in the header next to scaledPrice and scaledTick. It counts the fraction digits after the first '.', and when the precision is negative it treats it as zero. The loop stops once the scale reaches 10^12, so a long fraction cannot overflow the multiplication. The other route is to reject any price with more digits than the precision outright. That would be a new rule with its own message, whereas this way keeps the existing tick message and still treats 1.010 as equal to 1.01.

For the format check, I move it ahead of the tick check and apply it to every order type. The one exception is an empty price on a market order, which stays allowed. I drop the hand-written digit scan and reuse the desk's decimal validator, exposed as isDecimalText, and keep the 20-character cap. Per its header comment, that validator accepts digits with at most one point and one leading sign. So "-1" now passes the format step and, for a limit order, is refused by the p <= 0 check instead. The old rule about an empty whole part or a trailing point now follows whatever isPlainDecimal decides, which I should confirm.

Tests should cover these cases:
- 1.005 on a 0.01 tick is refused with the tick message, while 1.010 is accepted.
- "1.2.3" and letters get "价格格式错误！" before any other price message.
- A market order with an empty price still passes.
- A market order with malformed text is now refused.
- A very long fraction is bounded by the 20-character limit and does not overflow.